The folder audit (findlark-check --audit DIR) has to know which files under DIR each index holds, so it can name the files missing from it. For Tracker there is no way to get that today. Our query helper only answers "which items under FOLDER match TERM". Asking once per file would be far too slow for a folder of thousands of files.

I want a way to get, in one query, every file the Tracker miner holds at or under a folder, as absolute paths, one per line. It should follow the same exit and error conventions and the same bus override. An incomplete listing must never be passed off as a complete one.

Today the helper accepts only `[--bus NAME] FOLDER TERM`. It recognises `--bus` only when argc is exactly 5, shifts it off, and then requires an absolute FOLDER and a TERM. Anything else gets the usage line and exit 64. There is no mode that lists what the miner holds. The Baloo helper is gaining a matching listing mode, and the check program is gaining `--audit`, so Tracker needs its own way to list a folder.

I'll add a `list FOLDER` mode that runs one SPARQL query. It joins each item to the file it is stored as (nie:isStoredAs) and filters that file's nie:url to equal the folder's URI or to start with the folder's URI plus a slash. Going through nie:isStoredAs, rather than listing bare nfo:FileDataObject urls, matters for two reasons. It counts a file as held only when the miner has an information element for it. It also makes a file whose element was erased show up as missing, which is exactly what the audit should report. I pass the folder URI and prefix as bound parameters of a prepared statement (`~self`, `~prefix`) instead of pasting them into the query text, so quoting in path names cannot break the query. The trailing-slash prefix keeps `/a/b` from matching `/a/bc`. I strip trailing slashes from the argument first, but never reduce it below one character. For `/`, the URI already ends in a slash and I don't double it.

Paths come back as URIs, so I convert each with g_filename_from_uri. I drop anything that fails to convert or contains a newline, because the output is line-based. I buffer the whole listing and write it only after the cursor finishes without error. A listing cut short by a cursor error would read as a set of missing files. Instead the helper then prints the usual "error: …" line and exits 1, with nothing else on stdout. Early failures return through `fail` without freeing; since the process ends right after, that is acceptable.

Argument parsing needs care. The `--bus` check becomes `argc >= 3`. With `--bus NAME list FOLDER`, argc happens to be 5 as well, but after the shift `list` and the term mode both need argc 3, and `>= 3` states the condition directly. The list dispatch runs before the term-mode check and requires an absolute FOLDER. The usage text names both forms. One subtlety is that a folder literally named `list` can't be mistaken for the mode, because the term mode requires an absolute path. The header comment gets a paragraph describing the new mode. The Tracker backend's listFolder in the check program probably still needs a look to confirm it calls this mode and parses its output the way the Recoll and Baloo backends do.

The integration test should audit a folder under Tracker's root. It should include a `.trackerignore` subfolder, and a file whose resource and stored-as item are deleted by SPARQL without a request to reindex. It should check that held drops from 3 to 2, and that the lost file lands under not-indexed while the ignored files land under content-filter. It should also check that touching the file with `cp -p` then `mv` brings held back to 3, and that the miner is still running afterwards.